When the wallpaper changes on a desktop drawn through the X root window, the new picture file is decoded and composed only at the moment it is applied, so a large picture makes the switch visibly slow. I want the next picture's desktop to be able to be drawn ahead of time, off the main thread, so that applying it is quick. Applying must still show the correct picture if the file, placement or screen has changed since.

Today setWallpaperFrom in the root-pixmap backend does all of its work inside the showOnRoot callback. It probes the file, works out the shown part, loads that part and composes the desktop image, all while the wallpaper is being applied. The base backend interface is gaining a prepareWallpaperFrom hook that returns false by default. This backend draws the desktop itself, so it should override that hook. I will move the decoding into a private drawFrom helper so that preparing and applying share one path. The result is kept in a PreparedDesktop member, keyed by path, file stamp, screen size, monitors and placement. An entry only matches when every part of that key is the same, so a file replaced under the same name, a different placement, or a changed screen leads to a fresh decode.

Only one desktop is kept at a time. Applying any picture lets go of it, and if the file's stamp cannot be read the kept desktop is cleared. Preparing can run on another thread, so the decode counter is atomic. The header exposes decodeCount and preparedBytes so that tests can check whether a decode was skipped. The test should check that one prepare followed by one apply costs exactly one decode and shows the same picture as an unprepared apply. It should also check that a different placement or a replaced file is decoded again, and that preparing a second picture replaces the first.